When a user runs the program's folder mode from inside the data folder and passes only a file name (for example "M" followed by "zq設計書.mdb"), the file should be found in the current folder and its upgrade logged under its full path, with no "could not find" or "could not open" messages. Also, "--help" and "--version" should answer on standard output and exit 0 even when no installation or registry exists. Any other argument starting with "--" should be refused with exit status 1 and a hint to use --help, never reaching the modes.

Today the folder mode probably takes the name after "M" as given and looks it up relative to something other than the current working folder, most likely the installation's data or program folder. That fails when a user simply cd's into the data folder and types the bare name. Even where the lookup happens to succeed, the update log would record a relative name rather than the file's whole path. Probably the environment needs to report the current folder as an absolute path, and the folder mode should join a bare name onto it before anything opens the file. That keeps one path everywhere: in the log's path column and in the upgrade itself. The alternative is to chdir or to search the data folder, but that would guess the user's intent instead of honouring where they stand.

For the arguments, I want "--help" and "--version" handled before the registry or any database is touched. That way they work with ZQ_REGISTRY pointing at nothing. The help text should mention the usage line, both modes ("zqvup U", "zqvup M"), zqvup.conf, ZQ_ANSWERS and the exit statuses. "--version" should print a line starting with "zqvup ". Other "--" arguments must be rejected up front, with nothing on stdout, exit 1, and stderr pointing to --help. Otherwise they could be taken as a mode letter plus a path.

The first test exercises a real demo built by mkdemo and runs the program from the demo's data folder. The demo's design file is at version 4, and block v<14 needs the database list, which the folder mode does not open. So that upgrade stops and is rolled back. The test therefore checks only that the file was found and that its upgrade started under the full path: the T042 record for "新単価表コードを更新しました。" under demo/data/zq設計書.mdb, and no "Could not find" or "を開けませんでした" anywhere in the log.

The second test runs --help from an empty temporary folder with a nonexistent registry. It pins the exit codes, the empty stderr for --help, the expected help sections, the version prefix, and the refusal of "--frobnicate".